The Picture Text panel has a colour extractor button that is created only when the panel first opens. This happens after the tool palette has already given every tool button its icon. If the extractor is the current tool at that point, the panel's button should look pressed like the extractor's other buttons, so the UI shows one consistent state.

Right now ToolPalette::startUp loops over paintTools(). For each tool it sets every button from buttonsOfTool to iconDown when info.code matches paintToolState().CurTool, and to iconUp otherwise. PictureTextTool::createPanel builds its extractor button later and stores it in c_.ImageBttun[28], but it never gives that button an icon. So the panel's extractor cannot show that its tool is chosen.

I don't want to repeat the pressed/unpressed rule in createPanel, so I'll pull it into one helper, toolButtonIcon(PaintTool). It asks toolOfButton(CurTool) whether the current code belongs to the tool. Both startUp and createPanel will call it. That means PictureTextTool.cpp needs to include the paint-tools and tool-button-look headers.

The check goes through toolOfButton instead of comparing codes directly. That probably matters when CurTool is the index of one of a tool's several buttons, and that needs checking against what toolOfButton accepts.

A test should set CurTool to the extractor's code, open the panel, and check that resourceIconOf(ImageBttun[28]) equals the extractor's iconDown.